When the mover cannot finish writing a page file, it leaves debris behind. If a write fails and the user answers Ignore, or aborts at a full disk, an empty or partial page stays in the output folder under the real name. A target that is a folder costs the user two error boxes for one page. A failed close can be ignored and the page still counts as written. Any page that cannot be completed should leave nothing in the output folder. Every failure should be reported once against its path. A stop request should end the run cleanly, both between pages and while an error box is showing.

Today a page is written straight into its final name. The open truncates or creates the file, the body goes in, then the file is closed. That is why ignoring a disk-full write leaves an empty b.htm, and why aborting at a full disk leaves a.htm plus an empty b.htm. A folder standing where b.htm should go fails at open and then again at the write, because no page file is open, so the user answers two boxes. A failed close surfaces as an error, but the page is already in place and Ignore leaves it there as if nothing happened.

The disk-level tests that change alongside this show the new contract for page files. A page takes its name only once it is complete. Before that, the name still shows the old content, and a symlink at that name is replaced rather than followed. A page that cannot be finished leaves nothing, and opening another page drops the unfinished one. Many target errors, such as a name that is too long or a folder in the way, now appear at close rather than at open. So in the mover, the folder case collapses to a single box at closing b.htm. An ignored or aborted write leaves no b.htm at all. An ignored close failure leaves that page out of the folder, so with close failing once, only b.htm and c.htm remain. I am rewriting the mover failure expectations around FolderEntries of the output, so that no stray file can hide behind a ReadFile check on one name. One renamed test, AnIgnoredWriteLeavesNoPage, states the new rule directly. I did consider keeping the truncate-in-place writer and deleting the file after a failure. But that still destroys an older page when a later step fails, and it follows symlinks, so completing the page under a temporary name and naming it at the end is the better fit.

Faked failures through FaultyFiles only prove the mover's branching. I also want one run against a disk that really fills. A SmallDisk helper mounts a 64k tmpfs on the site folder and unmounts it with MNT_DETACH when it goes out of scope. Mounting needs privileges that many build hosts lack, so the test skips itself with GTEST_SKIP when the mount fails. FillTheDisk writes 4096-byte blocks unbuffered until a write comes up short. Then Ignore on a.htm should leave no a.htm. Retry on b.htm, with the filler removed from inside the answer callback, must write b.htm whole, and c.htm follows. This relies on the output folder sitting under the site path, which I probably need to confirm in the fixture.

Reporting gets tightened too. The fixture host has a failedPaths record, or I need to make sure it has one. With it, the tests can pin that the uncreatable folder and the too-long name are each reported twice against the exact path, once per box.

Stopping is the last edge. A stop flag set while the second page is processed should let that page finish, write no third page, show no boxes, and end without the ending box. A stop set while a disk-full box is up must end the run even if the answer is Retry, leaving only a.htm and the single box.

The tests should pin the complete listing of the output folder in every failure case, the number and text of boxes, and the recorded failed paths. They should also check that a stopped run is reported as stopped rather than done.